The canvas can only draw text, so the program has no way to draw a straight line over the board, such as a motion arrow. It needs lines of a chosen colour and width with round ends. It also needs a black that stays black under every theme, so a line shows on each of the board's colours.

TQtCanvas keeps a Colors array indexed by TColor. SetPalette fills it from the window's palette and with the fixed white, red and blue. The canvas draws only through TextOut, which caches the text pen in Pen and PenRgba and sets it on the painter before drawText. I'll add a pure virtual line method to TCanvas that takes both ends, a colour and a width. TQtCanvas, TRecordingCanvas and any other subclass then have to implement it. The recording canvas notes the ends, colour and width so tests can check them. I'm also adding clBlack at the end of TColor, growing the array to clBlack + 1 and setting it in SetPalette.

In the Qt version I pass the colour in directly and leave the font colour alone. Setting it through the font colour would disturb the text state. Instead I set a QPen with round cap and join, draw the line, then mark PainterPenStale so the text pen is set again before the next drawText. I return early if there is no painter, the colour index is out of range, or the width is below 1. A test should check that text drawn after a line still uses its own colour.